This test file defines its own local helper for pumping the message queue until a condition holds, and other test files probably carry near-identical copies. I want one shared pumping helper for tests, so that timeouts and polling behave the same everywhere and copies do not drift apart. All current tests should keep their meaning.

The file has a file-local PumpUntil that calls os::MessageQueue::forCurrentThread()->runUntil with a 3s default timeout and a 2ms poll interval. I plan to drop it in favour of a shared helper in a test support header, pulled in with a using declaration for testsupport::PumpUntil. That is better than keeping per-file copies. I still need to check that the shared version takes the same arguments and has the same default timeout. If it does not, the call sites that rely on the default would quietly change their waits.

One call is different. In the hidden-form timer test, the check is EXPECT_FALSE with a 600ms timeout, proving that no refresh arrives while Timer1 is stopped. I will call runUntil directly there with 600ms and 2ms. That keeps the negative wait exact even if the shared helper later changes its timeout or poll behaviour, and it stops the helper from being used for "nothing happens" checks. The test should still show that refreshes do not grow while the form is hidden, and that Label6 only takes sizes while it is visible.